Clicking "Restart To Update" on the updates card does all the install work on the spot, on the message thread. It never checks the downloaded file again before handing it to the system. It will also offer and launch a download meant for a different operating system. When an installer type is not recognised, it just opens the file. The install should first re-check the download while the card shows that it is doing so. A second click during that check must do nothing. A download for another system must never be fetched or launched, and the card should say so. A plug-in build should be put in place where it belongs, and the user is left only the final step.

Today `clickButton` in the Ready state goes straight through to the install. The card tests can assert `quits` and `launcher.requests` on the very next line, because the whole thing finishes before `clickButton` returns. The fixture's `FakeService` takes only bytes, a version and a file name. Nothing in the fixture says which system the build is for, so a package is accepted whatever the host is. The `.dmg` case only confirms that an unknown installer gets opened and the message asks the user to finish.

I want the click to start a verification of the downloaded file off the message thread and report back later. That changes the contract the tests rely on. Right after the click, the card should read "Verifying The Download". The button should stay "Restart To Update" and stay primary, but be disabled, and nothing should have quit yet. The tests therefore need a way to wait for the install to settle. The updater already exposes `isChecking()`, and `pumpMessagesUntil` is already used elsewhere to wait on it. So I'll wrap that in a small fixture helper rather than add a test-only callback to the model. Every test that clicks and then asserts an outcome has to wait first. That covers the plain install, a launcher that fails, a backup failure, and the unsaved-changes flow after `dialogs.deliver()`.

A dedicated test should pin down the double click: click, inspect the waiting view, click again, then settle. The test expects exactly one launch and one quit. That guards against the disabled button still queueing a second install.

Builds now carry a target system. The fixture sets the options to "mac" and signs its fake package for "mac", so results don't depend on the machine running the tests. A foreign build gets its own test: a package for "linux" against a "mac" updater. After the check, the card should already read "No Download For This Computer" with the button on "Check Now". Clicking it must not quit, must not call the launcher, and must leave `downloads` at zero on that service. That last assertion matters most, because it proves the mismatch is caught before any bytes are fetched, not after.

The unknown-installer case goes. An opaque `.dmg` that merely gets opened is no longer a path I want to keep testing as normal behaviour. In its place comes the case where a plug-in really is left partly to the user. That is a Linux plug-in zip unpacked into the VST3 folder, with an old file already sitting in the bundle. After settling, the new `x.so` must exist in place. The message must still say "Opened The Download, Install It To Finish", nothing quits, and `onChanged` fires exactly once. The test needs the zip helper. The install tests currently keep their own `zipOf`, so it should move into the shared updater test support. It also needs a way to point the updater at a VST3 folder. I'll confirm that `setVst3Folder` is available on `Updater`, or add it.

Beyond this file, `FakeService` needs the extra system argument. The install tests and the card view tests must pass it and set the options' system to match. The card view tests must also pump messages before checking `quits`, for the same asynchronous reason. The old launcher-failure test should be renamed so it says what it checks: the application stays open when the installer does not start. The existing assertions about the "Can't Start The Installer" status and the "Check Now" button still hold once the test has settled.